Every time the photo library lists a folder, it seems to do the full work again, even when nothing under the folder has changed since the last listing. For large libraries that are browsed again and again, this is wasted time. Repeated listings of an unchanged folder should come back quickly from the previous result. The listing must still never go stale. Every change under the folder has to appear in the next listing: a new or removed file or folder at any depth, a rename, a file rewritten in place, and changes inside a linked folder, even one whose target lies outside the library.

As I understand it, listing a library folder walks the whole tree, follows directory links, probes each candidate file, and keeps the ones that really are pictures. Unreadable files and folders are skipped. Nothing from one listing is reused by the next, so an unchanged folder costs the same every time. The obvious fix is to keep the last result and return it when nothing has changed. The hard part is deciding "nothing has changed" cheaply without ever getting it wrong.

The tempting shortcut is to compare the root folder's modification time, but that misses too much. A file added three levels down does not touch the root. A file rewritten in place under the same name changes no directory at all. A folder reached through a symlink can live outside the root entirely, so changes there are invisible from inside. So whatever I compare against has to cover every directory reached during the walk, including those behind links, plus something per file that notices an in-place rewrite, such as size and modification time. One edge case to watch: a rewrite that keeps the same size within the filesystem's timestamp resolution. The test sidesteps this because it turns a JPEG into 100 bytes of junk. The cached result may well live alongside the index set with setIndexPath, but I still need to check how that index is used today.

The test should pin down behaviour, not the mechanism. After an initial listing, a second listing must match it exactly. Then a sequence of changes follows: a new PNG deep down, a JPEG overwritten with non-picture bytes (which must drop out), a rename at the top level, a new folder, a removed folder tree, a directory symlink to an outside folder, and a new file added behind that link. After each one, I list twice and expect the same sorted relative names both times. That catches a stale cache on the first listing and a cache that fails to settle on the second.